The language setting is passed around as a bare 16-bit integer, with constants for Spanish and English. Because any number is accepted, a caller can pass an invalid language code, or pass some other integer in its place, and the compiler says nothing. Language should be a distinct, strongly typed value with exactly two members, Spanish and English. Then only valid languages can reach the guarantees session, the level labels and the window code, and mistakes show up at compile time instead of as wrong text.

Today the Veinte helper in these guarantee-session tests takes an int16_t language that defaults to kEspanol. The tests set Estado::Idioma to kIngles and call NivelesGarantias with the same integer constants. Spanish and English are just numbers. Nothing stops a stray integer from reaching a function that expects a language, and a call that swaps parameters can still compile. I want a scoped enumeration, Idioma, with Espanol and Ingles. Estado::Idioma and every API that takes a language, such as NivelesGarantias, ComprobarVersion, VerInformeGarantias, ImportarASCII, AvisoCasosIncompletos and Mensaje, would take that enumeration instead of int16_t.

I am choosing a scoped enum over a typedef or a plain unscoped enum so that nothing converts to an integer implicitly. That is the protection I am after. The cost is that every use site has to spell out Idioma::Espanol or Idioma::Ingles, and that includes the tests. In this file that means the default argument and parameter of Veinte, the assignment in the titles test, both NivelesGarantias checks, and the Veinte(Idioma::Ingles) call in the stop-during-calculation test. The Qt data-driven window test currently feeds the language as an int column with the values 1 and 2 and then casts it. That column should carry Idioma directly, which probably needs the type to be registered with the meta-type system. Loops over languages in the other tests need the same retyping.

The tests should keep checking the same strings, only through the new type. The titles should stay Spanish by default and switch to "Guarantees over IMPORT SYSTEM (7 Tickets)" after setting Ingles. The Spanish level labels should stay the list from "Todas" to "si 5 Aciertos", and the fourth English label should stay "if 3 Successes". Nothing in the behaviour should change. The only difference should be in what compiles.